When a roof cell of the correlation matrix is marked positive or negative, or cleared, its stored back colour changes. The window on screen does not always show that change until something else forces a redraw. The user sees a stale colour and may believe the click did nothing, or may read the wrong correlation. After every mark or clear, the cell should be repainted promptly, so the screen shows the positive colour, the negative colour or the theme background. This should hold on each successive click, not only the first.

The existing roof-cell tests check the model. After a click they compare the cell's state() or backColor() with the expected value. That passes even when the control never repaints, because the value is set but nothing on screen follows it. So the defect is visible only in pixels. A check that renders the widget afresh (grab() or render()) would also miss it, since a fresh rendering reads the new colour directly. I need what the event loop actually last painted. I will capture the window through its screen with grabWindow on the window's winId. Then I read the pixel at the cell's centre, taken from roofCellCentre and mapped from the cell's control into window coordinates with mapTo, and compare colour names through toQColor so the Colorref and QColor formats agree.

The fix on the painting side is probably in the roof cell's colour setter, or in whatever marks and clears it: a colour change has to schedule an update of the control. I still need to look at how RoofCells drives that and whether the same gap exists for the text colour.

The test should name four people so the roof exists, then wait with QTRY until cell (1,2) shows the theme background. That first wait also proves the sampling works before any click. Next it walks three steps in order: box 1 gives the positive colour, box 2 the negative colour, and box 3 clears back to the background. Each step checks the model value first, then waits up to a second for the screen to match. Running the steps in sequence matters, because a repaint that only happens on the first change would fail a later step. The waits tolerate repaints being deferred to the event loop, which is the normal path.